Several of the button draw routines repeat two small pieces of logic word for word. One decides whether the caption is drawn grey: that happens when the control is disabled and is a check box or option button, while a command button keeps its caption. The other starts a blank set of edge colours before the rings are drawn. Because the copies sit in many places, a future change to either rule could easily reach only some of the styles and leave the looks out of step. I want each rule stated once, with every style drawing exactly as it does now.

Right now DrawStyle0, 1, 4, 5, 6 and 7 each work out their caption colour inline. When UserControl::Enabled() is false and mode_ is not CommandMode, the caption is Grey. Otherwise it is Skip, which means the caption is left alone. DrawStyle0, 1, 2, 3, 4, 5, 6 and 7 also each declare an EdgeColours array and call fill(Skip) on it before laying down their rings. None of this is wrong. The problem is that the grey-caption policy is one product rule spread across six bodies, so it is easy to edit one copy and miss the others.

I'll add a const member, GreyCaptionWhenDisabled, that returns the same int64 expression. I'll also add a static NoEdges that returns a Skip-filled EdgeColours. Then each style starts from those two calls. A small comment on the caption helper will explain why command buttons are exempt, because that asymmetry is the part a reader is most likely to question.

Why a member function and not something else? I could compute the caption colour once in the code that dispatches to the styles and pass it in as a parameter. But DrawStyle2 and DrawStyle3 work out their captions differently. DrawStyle3 uses its own enabled flag and keeps the caption still, so a shared parameter would either be ignored there or force those two styles to change. A helper that only the matching styles call keeps that difference in plain sight.

For NoEdges, I could add a default constructor, but EdgeColours looks like a std::array alias and can't carry one. A static factory that returns by value costs nothing and reads clearly at the call site. I'm making it static because it doesn't touch any instance state.

As for edge cases, the caption result has to stay an std::int64_t holding either Grey or Skip, with the same cast as before. Otherwise DrawCaptionAndPicture could be handed a different sentinel. The condition has to keep the exact form "!Enabled && mode_ != CommandMode", so a disabled command button still gets Skip. DrawStyle2 and DrawStyle3 keep their own caption logic. Only their edge initialisation moves to NoEdges, and all the Ring calls that follow stay as they are. The class header needs matching declarations. I'm declaring NoEdges as a static returning EdgeColours, and that type has to be declared before those lines, which it probably already is, since the draw routines use it. Separately, the skin class is having its shared paint path pulled into PaintWindow. That is the same kind of de-duplication, but it is independent of this one.

For testing, this is a pure refactor, so what matters is rendering equivalence. For each style with a caption rule, check a disabled check box, a disabled option button, a disabled command button and an enabled control. Only the first two should produce a grey caption. A pixel comparison of each style's output against a reference taken before the refactor, across these states and across pressed, hovered and value_ set, would pin down that the edge rings and captions are unchanged. A direct check that NoEdges returns all Skip entries is cheap to add as well.